The record-format code mixes two words for the same idea: the field list is called "the format", yet the comment above it and the compile-time check beside it speak of a "layout". Readers can reasonably think there are two descriptions. The terminology should be unified on "format" so the field list reads as the single description it claims to be.

The field list walked by for_each_field is documented as the only description of the format, and serialize, deserialize and quorvel-dump's columns all use it. Yet the comment introducing it opens with "The layout", and the compile-time verification lives in namespace layout_check with a function layout_is_consistent. That function walks the fields, checks they follow each other with no gap, that the reserved ones begin at reserved_offset, and that the total equals record_size. Two names for one concept suggest a second, separate layout exists. I am renaming the namespace to format_check and the function to format_is_consistent, updating the static_assert and the closing namespace comment to match, and changing "layout" to "format" in the comment. The alternative, renaming everything to "layout", would contradict the existing "only description of the format" sentence and probably wording elsewhere.

This is purely a naming change. The check's logic, record_size, and reserved_offset stay as they are. The remaining risk is other code that names layout_check or layout_is_consistent, so I still need to search the project for those names and fix any references. There is no runtime behaviour to test. The static_assert still passing after the rename is enough confirmation.